The per-station and per-session write limits are counted only in each process's memory. When several platform processes share one database, each counts on its own, so a station can go past its per-minute and per-day caps. A restart also wipes the day's count. The limits should be counted once for everyone who uses the database, and should survive restarts. A write that is refused or fails should still count nothing. Rows for keys that hold nothing back should not pile up.

Right now WriteQuota keeps a mutex-guarded QHash of entries. Each entry holds its token bucket, the time it was last refilled on a steady clock, its day, and today's count. Once the table passes pruneAbove keys, idle entries are dropped. The router takes a count before the write and wraps it in a QuotaTicket whose destructor calls giveBack unless the write is kept. None of this is shared between processes, and nothing of it outlives a restart. LoginThrottle already moved its counts into the database's version 6 tables, and I mean to do the same here.

I'll add a write_counts table to version 6 and make take a static function that works against the caller's database, inside the write's own transaction. A refused or failed write then simply rolls back its count, so giveBack, QuotaTicket and the per-router quota member all go. Because of that, ApiRouter::count should assert that a quota only goes on a write-mode route. The caller has to pass wall-clock milliseconds now, since a steady clock means nothing across processes. If another process's clock runs a little behind, I neither refill for negative elapsed time nor move the refill time backwards. To prune, I delete rows when a new key comes: rows refilled at least a minute ago, and only when they are from another day or not capped, since a capped row from today still holds the day's count.

Tests should pin down several things. A burst of perMinute writes is allowed and the next one is TooFast. DayFull holds across separate connections to the same database. A rolled-back transaction leaves the count unchanged. The count resets on a new day. Idle rows are pruned, but today's capped rows are kept.